The long soak test (`make soak`, SOAK_FRAMES above 10,000) checks that resident memory does not grow. Today it fails when memory briefly spikes, not only when it leaks: it compares the highest sample after the first tenth of the run with a single sample taken at that point. Holding a buffer for a moment, such as the pause picture or a burst of effects, can push one sample over the threshold. The check should flag only real, lasting growth from after the warm-up to the end, so that it stays trustworthy.

Right now the soak test collects RSS samples while the game cycles through every state. It takes `warm` as the single sample at index `samples.size() / 10` and `peak` as the maximum of everything from that index on. For runs past 10,000 frames, where `rss_means_leaks` holds, it expects `peak - warm` to be under 1024 kB. This has two problems. A single sample is a noisy baseline. The maximum catches any transient allocation, for example the pause picture or a burst of effects, that is held for a moment and then freed. The test then reports growth that is really just a spike. Also, one tenth is probably too early as a baseline: the renderer and the heap are still settling in the first fifth of the run.

What I want is a measure of memory at rest at two points. I will take the median of the third tenth of the samples as the baseline and the median of the last tenth as the end value. A spike moves individual samples but not the median. A real leak raises the whole last tenth, so its median goes up. The assertion becomes `late - warm` under 1024 kB, with the same threshold and message shape as before. I considered averaging instead, but a large enough spike can still shift a mean. I also considered comparing minima, but that would hide a leak that shows up as a steady climb with occasional frees. The median handles both cases.

I'll add a small helper, `median_kb`, that takes the vector by value and uses `std::nth_element`, so the caller's samples stay in order for the later "by tenths" printout. For even-sized windows it returns the upper-middle element. That is fine for this purpose. The window size is `samples.size() / 10` as a `std::ptrdiff_t`. The existing `ASSERT_GE(samples.size(), 10u)` guarantees each tenth has at least one element, so neither median ever gets an empty range. That matters because `median_kb` on an empty vector would dereference `end()`.

I'll keep `peak` and keep printing it, because it is still useful when diagnosing a failure. It now only feeds the log line, which also gains the late median. The comment above the test needs to describe the new rule: no growth from after the warm-up, the first fifth, to the end.

Short runs, where frames are at most 10,000, are still not asserted on. The exit-code checks are unchanged. What the test should pin down is that a real leak in a 100,000-frame soak still fails, because the last-tenth median rises by a megabyte or more, while short-lived buffers no longer cause a failure.